Showing the inventory panel (F9 or the status line's button) takes its room out of the hex view, so rows that fitted before get cut. The panel is also too narrow for its rows. The panel should be wider, and showing it should widen the window by that much instead of squeezing the view. Hiding it should give the width back, and the window should stay on screen. Status messages such as "No marked byte after the cursor" should sit cleanly among the other status fields. After a selection change, the status line should update without delay.

At present, ToggleInventory only flips the panel's visibility, syncs the status line's button and tells FStatistics whether the inventory is wanted. The window keeps its width, so the panel's kInventoryWidth of 300 is taken from the hex control. I am raising that constant to 380. When the window is neither maximized nor full screen, I resize it by that amount, wider on show and narrower on hide. After growing it, I compare frameGeometry().right() with the screen's availableGeometry().right(). If the window overflows, I move it left by the overflow, but never past the area's left edge. That needs QScreen. A maximized or full-screen window is left alone, because resizing it would fight the window manager. A test should check that toggling twice restores the original width and that a window near the right edge ends up inside the available area.

The status line currently uses QStatusBar's temporary showMessage and clearMessage. That message takes over the non-permanent area, where the byte's field lives. The status line is getting its own message field. Every field becomes permanent, and the byte field and the message share the stretch. So here I call its ShowMessage and ClearMessage, in StepToMarkedByte, in UpdateStatusLine (when the cursor has left FMessagePos) and in ShowCommandResult elsewhere. The rule to test is this: a message stays while the cursor sits at FMessagePos and clears once it moves.

The selection handler used to call ScheduleStatusUpdate. The control already posts and gathers selection changes, so scheduling again only adds lag. I chain to the earlier handler and then call UpdateStatusLine directly.

The per-edit OnDataEdited hook cannot be relied on for now, while undo is being reworked. I am fencing that block off with a TEMP-UNDO marker. In its place, FStatistics is fed from OnChange: a shared counter remembers the last DataSize, and each change is reported as an edit from offset 0 of that old size to the new size. The hint check and the status update follow. This costs more work per edit than precise ranges would, and it replaces the existing OnChange handler rather than chaining to it, which still needs a look. It should come out together with the stub ConfirmReplaceDocument once undo is settled.